When a window reads a large amount of data through the communicator, and every answer comes back within a millisecond, the event loop never gets to run. The window freezes for the whole read. Even a long run of quick exchanges should let pending events run every few milliseconds, so the window stays responsive. The single fast exchange should still not be slowed by extra event processing.

TCommunicator::WaitForAnswer loops in one-millisecond slices. It calls platform::ProcessMessages only when fPumpEvents is set and slice is greater than zero. The first millisecond is left to the answer. That is the right choice for one exchange, because most answers arrive within it. But a long read made of many such exchanges never reaches a second slice, so the event loop gets nothing. I keep the first-slice rule and add a second trigger based on time since the last pump. The time is a thread_local tick value held per thread, so the loop also runs whenever at least PumpEveryMs (10 ms) has passed since an exchange on this thread last let it run. Every pump updates it, including the ones in later slices. I don't count exchanges, because the gap between them varies. A thread_local is better than a member, because the event loop belongs to the thread, not to one communicator. The first exchange on a thread starts at zero, so it probably pumps at once. That is harmless.

The test uses a fake peer that acks at once, in both receive modes. A 2 ms QTimer counts ticks while ReadData runs in a tight loop for 300 ms. Pumping every 10 ms should give about 30 ticks. I require at least 10. Without the change, the loop would see none.